The C and C++ sources for the stretch and DSP libraries do not follow one consistent layout. Some files indent nested preprocessor directives, wrap declarations at a narrow width, and put one space before trailing comments, while others do not. The wanted outcome is for the whole tree, including the public stretch header, to match the project's formatter settings exactly, so that a formatting check passes cleanly and later reviews show only real changes rather than whitespace noise. The public API and its behaviour must stay exactly as they are.

The stretch header picks `DV_STRETCH_API` with a nested preprocessor block. On Windows or Cygwin it becomes `__declspec(dllexport)` when `DRAVEL_STRETCH_BUILD` is defined and `__declspec(dllimport)` otherwise. On GCC builds of the library it becomes default visibility, and everywhere else it is empty. The inner directives are indented after the `#`, and declarations such as `dv_stretch_create` and `dv_stretch_set_channel` are wrapped at a narrower width than the formatter now uses. The matching DSP header and the implementation files are probably being brought to the same settings, so the headers should line up with them.

This is a layout change only. I rewrite the macro block with flush-left directives and keep the same conditions, the same branches and a balanced `#if`/`#else`/`#endif` structure. Losing the visual nesting makes it easy to misplace an `#endif`, so I check that each branch still maps to the same definition. `dv_stretch_create` fits on one line at the wider limit. `dv_stretch_set_channel` still wraps, with the continuation lined up under the opening parenthesis. I hand-edit nothing beyond what the formatter produces; a hand-tuned layout would just be undone on the next run.

Nothing about signatures, parameter names or comments changes, so callers and the exported symbol set stay the same. To verify, the library should build both with and without `DRAVEL_STRETCH_BUILD`, and a formatter dry run over the tree should report no differences. A check that the exported symbols match a build from before the change would confirm the macro block still resolves the same way.